When a submitted line is wrong because the program made two known mistakes at once, the diagnosis has nothing to say: it reports "No known mistake gives this line." even though both mistakes are in the catalogue. Students often combine errors, such as swapping the lists and also forgetting wrap-around. The diagnosis should name such a line as two mistakes at once, with both sentences, and count it in the submission's evidence. Because trying every pair is costly, large tables and large submissions must stay cheap. When pairs are not tried, the unexplained message should say why.

Today name_mistake runs the single-mistake checks and add_variants, and each wrong build is tried alone. When nothing matches, the message is either the plain "No known mistake gives this line." or, outside smallest_variant_table..largest_variant_table, the version that gives that size range. Candidates, tried_before, evidence_for, count_evidence and likely_mistakes all key on a bare mistake_id. So a line that comes from two rules merged has nowhere to land, and no identifier can name it.

The name type comes first. I use named_mistake, a first id plus an optional second, which converts implicitly from mistake_id, and named_index and named_at to map it onto one flat index. With those, candidate.id, evidence_for and count_evidence can take pairs without a separate evidence table. count_evidence has to grow the vector when a pair index goes past the catalogue size, because today it is only resized to mistake_catalogue.size(). likely_mistakes should run to named_mistake_count and build each entry with named_at. tried_before puts singles before pairs and keeps the existing order among singles. Pairs go last, in catalogue order, so a single always wins when both reproduce a line. In practice pairs are only tried when found is empty, which makes that ordering a safeguard. mistake_sentence gets a named overload that prefixes "Two mistakes at once: " and joins the two sentences. trace_walks should use mistake_title, not mistake_key, so a pair's walk shows a readable name.

For the search itself, one option is to try pairs on every wrong line at every size, but the number of pairs grows quadratically and each costs a full build. Instead I precompute, once per strategy and held in a static array, every pair of wrong_builds of distinct mistakes that both apply to the strategy and whose rules merged_rules accepts. A line tries pairs only when found is empty, the table is inside the variant range, and the submitted line's length equals table_size. No build gives a line of another length, so a mismatch counts as pairs searched with nothing to find. Two further limits apply: the table must be at most largest_pair_table slots, and the line is charged pairs × max(m, pair_build_floor) against the caller's pair_budget. A line's pairs are searched entirely or not at all, so the result never depends on where a partial search stopped. Because the budget is spent in file order, every read of the same submission names the same lines. A null budget means no pairs are tried at all.

Duplicates are possible, because two readings of the same pair of mistakes can both give the line. I skip any pair whose name is already in found, so each pair appears once, by its first matching reading. A pair's candidate uses the line's strategy for both sides of the detail and carries the merged rules as its build.

The unexplained text moves into its own helper with four outcomes: out of the size range (as now), searched or no budget given (the plain sentence), table too big for pairs, and budget spent. The last two say "alone" and give the reason, with largest_pair_table or pair_slot_budget as the number. The diagnosis gains pairs_searched so callers and tests can tell the cases apart.

Tests should build lines from merged first readings, for example lists_swapped with no_wrap_around under lp, and step_modulo_m with scan_from_home under dh. They should check that the JSON name is the two keys joined with "+" in catalogue order and that the text starts with "Two mistakes at once: ". For unexplained lines, they should check that pairs_searched matches whether the budget went down, and that only searched lines end with the plain sentence.